When the app quits while a paper is in reflow mode, saving the reading position blocks. It runs a nested event loop that asks the web page where the reader is and waits up to a second for the answer, and that answer can be late or never come. The saved place should come from what the page has already reported, with no waiting. For that to be accurate, the page must report the reader's place while the view is still scrolling, not only once scrolling settles.

Today PaneController::readingToSave, when capturing natively in reflow mode and not torn down, asks the model for its reflowView() and calls takeReadingPosition(). That function runs JavaScript on the page's position call and spins a QEventLoop, excluding user input, for up to readingPositionWait (1000 ms). It then hands the answer to the coordinator as if the page had reported it. The wait exists because the page only reports its place once scrolling settles, so a save in the middle of a scroll would otherwise write a stale place. The cost is a re-entrant event loop at quit, a wait that can time out, and a whole interface plumbed through SharedPDFViewModel just for this: setReflowView/reflowView, a QPointer held by the model, and ReflowView registering and unregistering itself.

I would rather fix the cause. If the page tells where the reader is as the view moves, the model always holds a recent place, and readingToSave can read documentState() as it is. That lets me drop takeReadingPosition, ReflowViewInterface's use in ReflowView, the model's reflow-view slot and the QEventLoop/QTimer includes. The page-side change to report during motion lives in the reflow page script, which still needs a look. Reporting on every frame may be too chatty, so it probably wants throttling, as long as it still reports while the scroll is under way.

For tests, the reflow-view test should no longer call takeReadingPosition. Instead it triggers the page's scrolled() and waits for the model to reach block 26, offset 2, page index 3. The failure-path test just stops calling it. A page test should keep a scroll running every animation frame and check that the model's (page, block, offset) changes while the view is still short of the bottom, so the report is shown to come mid-motion.